The fake Mifare Plus test card's source does not follow the project's formatting style. Some short case labels sit on their own lines and others are inlined, and several lines run well past the column limit: the MacedAnswer signature, the sector computation and authentication check in the key-write path, and the IV fills. The file should read as if the project's formatter had produced it, in step with the other issuer sources and tests. The point is a codebase that stays consistent and gives clean later diffs. The card's behaviour must not change at all.

FakePlusCard has two parts. Transact dispatches reader commands through a switch. Command answers the level-4 Mifare Plus requests. Both work; the problem is only layout. In Transact, the 0x43 case that clears selected_, the 0x4A case that breaks to the exchange path, and the default that returns 0x02 each spread a short body over separate lines. Command's default, returning kStatusCommandError, does the same. The style we format with puts a short case label and its short body on one line, so those collapse. The longer cases, such as select (0x45) with its presence check and UID copy, stay as they are.

The long lines need the most care. MacedAnswer's declaration takes two std::vector<std::uint8_t> parameters and overflows the limit, so the second parameter wraps under the first. In the key-write branch, the sector computation is a nested ternary: an 0xA1 key number maps to (number - 0x4000) / 2, a block below 128 to number / 4, and otherwise to 32 + (number - 128) / 16. It becomes aligned continuation lines, one arm per line, so the three cases can be read apart. The following authorization condition checks the sector against openSector, an 0xA3 number above 255, and an 0xA1 number outside 0x4000–0x404F. It breaks after its second ||, and the 0xA1 range test moves to its own line. None of the comparisons or bounds change.

The IV fill loop is the awkward spot. Each line there is a comma expression that stores the low and high bytes of readCounter or writeCounter. The formatter can only wrap these at the comma with a deep continuation indent, and that looks clumsy. I considered splitting each into two separate assignment statements, which would read better. But that is a code edit, not a formatting pass, and I want this change to be exactly what the formatter emits, so a later run produces no churn. I keep the comma expressions and accept the formatter's wrapping. Untangling them can be its own small change if anyone cares.

This belongs with the same formatting pass over the neighbouring files: the OpenSSL helper header, the Plus card access code and its tests, and the AES test. That pass reorders includes, puts braces on an empty constructor body, and reflows long assertions there. In this file, nothing outside whitespace and line breaks should move. I also need to watch that no token changes. Preserving the readCounter >> 8 and writeCounter >> 8 shifts and the iv offsets 4 + 4 * i through 7 + 4 * i matters most, since a slip there would corrupt the key-write IV.

No new test is called for, because no behaviour changes. The existing fake-card tests pin it down: block-number toggling, hostile answers, MACed reads and writes, and the key writes that decrypt with that IV. They should pass unchanged. Running the formatter over the file again should also leave it untouched. That is the real check that this layout is the stable one.